Several editor widgets (the EQ curve, the compressor detector curve and the compressor release curve) each carry their own private copy of the same small helper. It reads a parameter's current plain value from the plugin's parameter tree and falls back to a default when the ID is unknown. One copy even works in double rather than float. The copies can drift apart, and every new widget tends to paste another. The widgets should share one helper with identical behaviour in every widget, so parameter reads stay consistent and there is less duplicated code to maintain.

In this file, currentResponse builds the low shelf, mid bell, high shelf and HPF frequency from a local rawValue function. It asks the AudioProcessorValueTreeState for the raw parameter by ID and returns the loaded atomic value, or the supplied fallback when getRawParameterValue gives back null. The detector curve file defines the same function word for word. The release-curve copy takes and returns double, but it still loads from the same raw parameter value. The duplication exists only because there is no shared place for it.

The mfd namespace is already described as the helpers shared by every widget, and this file does not include it yet. So I am putting one float rawParameter there rather than inventing a new utility header. Mfd.h only pulls in juce_graphics, so I forward-declare juce::AudioProcessorValueTreeState in the header and include juce_audio_processors in Mfd.cpp alone. That keeps the audio-processor module out of every widget that includes the header. I considered a template to keep the double variant, but the returned value is a float either way. The one real difference is that the release curve's double fallbacks such as 0.62 or 0.4 now pass through float. That only matters for an unknown ID, and the precision lost is negligible for drawing.

Every call here just swaps rawValue for mfd::rawParameter, keeping the same IDs and fallback values, and the three local definitions go away. The release-curve file still casts the architecture value to int and clamps through jlimit, which is unaffected. It should be checked that each consumer includes Mfd.h. A test should pin down two things: a known ID returns the tree's current value, and an unregistered ID returns exactly the fallback instead of crashing.